The settings store can read Kv.ini and write back the values the shutdown owns. Values the preferences dialog owns, such as MIDI devices, patches, channels, volumes, fonts, speech and foot switches, have to be written by the dialog itself. That is a second place that knows the keys and sections, and it can drift from how start-up reads them. The store should write the preference values when the dialog's OK is pressed, so that reading and writing agree on every key.

Today AppSettingsStore has load() and saveShutdownValues(). The header says values owned by the preferences dialog are written by that dialog, not by the store. So the section and key names for MIDI devices, patches, channels, volumes, scale frets, count-off, fonts, speech, foot switches, flashing, TimingChars and InsertFile live in two places: the store's reader and the dialog's writer. I want one table of entries, each with section, key, a field accessor, an owner and a write order. load() walks that table, and saveShutdownValues and a new savePreferenceValues filter it by owner. The alternative is a second hand-written save function next to the shutdown one, but that copies the same drift risk into the store.

The write order matters. A key new to the file lands after the keys written before it, so a fixed order per owner keeps the file the same from run to run, even when the reading order is different. The user chord list is read whole at start-up. No save touches it, because the add and delete commands own it. The dialog's OK handler has to switch to the new call. Tests should show that each save writes only its owner's keys, that the file comes out stable across repeated writes, and that IniWriteError is raised when the file cannot be written.